The positional "write every byte at this offset" loop is copied by hand into more than one module. The QSO record code has its own copy, and the event log has another. They are identical, so any fix to how short or interrupted writes are handled has to be made in each place. I want one shared helper next to the existing whole-file write routine, with every caller using it. Behaviour must not change: retry on interruption, fail on a zero or error return, and fsync before reporting success.

The QSO record file keeps its own writeAllAt in an anonymous helper. It loops on ::pwrite, retries when errno is EINTR, treats any other return of zero or less as failure, and advances the pointer, the offset and the remaining size after partial writes. writeAt uses it for a single kRecordSize record at offsetOf(n). appendRecords uses it for each non-empty run of records, with its own off_t cursor. The event log has the same loop under the name writeAll. The files namespace already has writeAll(int, string_view) for sequential writes, so the positional variant is the obvious thing to put beside it and share.

I am giving the shared version a string_view for the bytes and a std::uint64_t offset, to match the existing files::writeAll, and it casts the offset to off_t inside. A QsoRecord's bytes are chars, so {data, size} builds the view directly. At the call sites I cast offsetOf(n) and at to uint64_t. Those values are non-negative: writeAt returns early when n is below 1, so offsetOf(n) is never negative, and appendRecords' cursor only grows. appendRecords still advances at by run.size_bytes() as before. The fsync and close ordering stays the same, and so does the choice of IoResult.

The event log's appendEvent needs the same switch. There the computed offset can stay uint64_t without the off_t cast. The header needs a declaration for the new function. Tests should check that a record written at n lands at (n-1)*kRecordSize and that the bytes before it are left untouched. They should also check that appending several runs places them back to back. A test of short writes is probably only practical with a fault-injecting file descriptor.